Printing a large list is painful today. When someone prints a list with very many rows, all of it is read, rendered and laid out before the preview window appears, which can take several minutes for a million-row list. All of that also sits in memory at once. The warning for large lists can only say that preparing it may take minutes. The preview should instead show the first pages quickly and lay out the rest while it is open. The warning should give an idea of how many pages the list will make, and memory use should stay bounded.

Right now PrintListReport opens the template only to check it, then asks rowCount() for the size and warns past limits.largeListRows. After that readRows builds a ReportInput with every row behind a progress dialog and hands it to PrepareReport. PrepareReport renders the HTML and lays out a whole QTextDocument in buildInBackground, and the result goes to ShowReportPreview. Every stage holds the full list, so the preview appears only after all three stages finish. The time and peak memory grow with the row count.

The cause is that a QTextDocument is one all-or-nothing object. For lists I want a page source the preview can fill part by part. So PrepareReport, buildInBackground and ShowReportPreview will trade in a ReportPages abstraction rather than a QTextDocument. For ordinary reports, DocumentPages wraps the finished document with reportPageSize(layout). For lists, ListReportPages takes the RowSource, the opened template, the input with its title and common variables, the page size and limits.parts. It reads a part at a time through the new ListReportReader, which keeps column plans and running sums across read() calls. I could have kept readRows with a smaller batch, but that still ends in one document. Splitting the rendering is what lets the preview start early.

Because of this, readRows and its progress dialog go away. PrintListReport keeps the template it opens instead of throwing it away, so a missing or faulty template is still reported before any row is read. It then builds the page source and lays out the first part under a wait cursor. A qScopeGuard restores the cursor even if layOutMore throws, and ReportException then takes over in the catch. That first part gives a row count and an expected page count. The large-list prompt can then name both and explain that printing waits until every part is laid out. If the user declines, the page source is simply destroyed without showing the preview. The row count now comes from the page source rather than straight from rows. I should check that ListReportPages reports the same number, and what it does when the source cannot tell ahead of time.

In buildInBackground, a finished build is wrapped as DocumentPages and a cancelled one still returns nullptr. PreviewReport only renames its variable. On the document side, layOutReportDocument now sets a text width instead of a page size and lays out one long column. Paging then belongs to the ReportPages classes. makeReportDocument becomes makeReportPages, and the benchmark switches over to it.

Edge cases: an empty list, where the first layOutMore may already reach the end and the expected page count must still be sensible. A row count of zero or one that is unknown. And a cancel from the preview between two parts, which must stop cleanly without leaving rows half read.

Tests should pin down several things. A faulty template still fails before any row is read. Declining the prompt reads at most the first part and shows nothing. The prompt text carries both the row and page counts. The wait cursor is restored even when layOutMore throws. The pages of a list printed part by part match those of the same list laid out in one go, with the totals summed over all parts. The benchmark should also track the time to the first page and the peak memory on the million-row Timesheets list.